The detector's low-cut filter currently runs in single precision: float coefficients, float state. At a low cutoff relative to the sample rate, and above all at the oversampled rates, a float biquad loses accuracy and can misbehave. The low cut should be designed and run in double precision, like the DC blocker already is.

Right now the engine keeps two aliases. `Filter` is a float IIR filter used for the low cut, and `DcFilter` is a double one used for the DC blockers. The `filterCoefficients` array holds float `Coefficients`, and `LowCutDesign::highPass` designs with float math at sqrt2 * 0.5. Poles that sit this close to the unit circle need more mantissa than float provides, especially at 4x or 8x rates. I'll fold both aliases into a single double `Filter` and switch `filterCoefficients` to double. I'll also have `highPass` design in double.

The detector works on float samples, so the calls in `detectLanes` and `detectMidSide` need an explicit `static_cast<float>` on what `processSample` returns. The vectorised detector path also has to move onto the new low-cut filter type. I'm leaving the `lowCut.isActive()` gating as it is. A test should check that with a low cutoff at 8x oversampling, the response matches a double-precision reference and stays finite over a long run.